Expressions can read a matrix element with the A[i,j] subscript form, but there is no el(A, i, j) function for the same lookup. Functions that return a number about a matrix cannot be supplied by the host either. Non-numeric subscripts such as A["a",1] should also be rejected with a clear type-mismatch error (109). The point is that matrix-aware expressions work the way users write them.

In `subscript`, once `exhooks.matrix(name)` confirms a matrix, the code splits the inner text, fails with 198 unless there are exactly two arguments, and hands them to `compargs`. It then pops two numbers off the type stack and emits `XO_MATEL`. I want the check to be explicit: compile row then column with `comp` and raise 109 if either is not `T_NUM`. The order matters because the evaluator pops j first and then i. I'll write that down in a comment so nobody reorders it. `el` can reuse this path. In `call` I split the argument text at the first comma, take the left part as the matrix name and pass the rest to `subscript`. With no comma it fails with 198. The name may carry surrounding spaces, so whether `subscript` or the matrix hook trims them still needs a look.

For matrix functions I add a `matfunc` member to `ExprHooks`. It takes the function name and the raw argument text. A result of 0 pushes the returned value as a numeric constant. A positive result throws `CompErr` with that code. A negative result falls through to normal function handling, and so does leaving the hook null. The initializer for `exhooks` gets `nullptr` in that slot, and any other `ExprHooks` aggregates probably need the extra member as well. Tests should check that el(A,1,2) matches A[1,2] and that a string subscript gives 109. They should also check that a missing comma gives 198 and that each of the hook's three return cases behaves as described.